The desktop game's help menu has a "Советы новичку" (tips for a new player) item; ours lacks it. New players should get these tips when the program starts, unless they asked not to, with the game paused while they read, and be able to open them from the help menu at any time, even while paused. Menu shortcuts must keep working from the game's other windows.

Right now SyncForm disables the whole menu bar whenever the form is paused, so anything opened over a paused game leaves the menus dead, including help. Menu shortcuts are plain QAction shortcuts, and the journal and stats windows copy them as their own QShortcuts through ShareShortcuts. I want MainWindow to offer the tips once the main form is first shown, skipped in the unattended runs, and to pause the form only when the window really opened at start. Opening them from the menu should not pause. The tips item goes after a separator in the help menu and stays enabled even when paused. The tips change nothing.

Instead of disabling the bar, a Usable check lets an item through when it is enabled, its menu is enabled, and either the form is enabled or the item only shows the game. A top menu stays enabled while paused only if something in it is usable, or it is help with tips. A window placed over the main window blocks it and its children, so the tool windows get no parent, and copied shortcuts would then be fragile. So each action keeps its shortcut for display but with WidgetShortcut context, and a RunShortcut in the main window's keyboard watch runs the matching usable item from whichever game window is active. Tests should pin down these things: which items are enabled while paused, that a shortcut pressed in the journal fires exactly once, and that the tips are offered only once and never in unattended runs.